The meter simulator cannot reproduce several real-world line faults, so the host's handling of them goes untested. Line noise can corrupt a single logger record once. A chatty meter can leave unasked bytes waiting before the next exchange. A second copy of the program can hold the port so the host's open fails as busy. The simulator should be able to inject each of these on demand, so tests and manual runs can show that the host copes.

Today LineFaults covers silence, pacing and turnaround. The simulator always sends logger records exactly as the model produces them and writes nothing outside a dialogue. Nothing ever competes for the port. The host is gaining logic to tell erased memory from a broken hour sequence and to read a suspect record again. To test that, the simulator has to corrupt one byte of one record, and only once, so that the second read comes back clean. I'm adding a garbled address, offset and value to the faults. A garbleSent_ flag ensures the corruption happens only the first time. The offset is checked against the record's size and ignored when out of range. For a chatty device, a strayBytes vector is written after each served dialogue. It's copied under the mutex because faults can change while the simulator runs.

For a busy port I considered faking an error inside the pty. But QSerialPort's own lock is what a second copy of the program would actually run into. So holdPort opens a real QSerialPort on a holder_ thread that owns it. It reports whether the open succeeded through a promise, and it keeps the port until the duration ends or stop_ is set. stop() must join holder_, and a second holdPort call joins the previous holder first. Tests should pin down three things: a garbled record is read twice and the download still finishes correctly, erased memory ends the download, and a host open during a hold fails as busy.